Today the program cannot start at all on a machine without libcurl, even though libcurl is only needed to send reports and make network transfers. Users who never send anything are still blocked at launch. The program should start and work normally without libcurl. When libcurl is missing, sending a report should simply fail, the same way it fails with no network, and other transfers should behave the same. libcurl should only be looked for when the first transfer actually needs it. This matters because it lets the program run on minimal systems instead of refusing to launch.

The upload code's `post` validates the URL first. It accepts only http or https with a host. It then calls libcurl directly through `curl_easy_init`, `curl_slist_append`, a chain of `curl_easy_setopt` calls, `curl_easy_perform`, and `curl_easy_getinfo`. `CurlDeleter` and `SlistDeleter` call `curl_easy_cleanup` and `curl_slist_free_all`. Because these are direct calls, the executable is linked against libcurl, and the system loader refuses to start the program when the library is absent. That happens long before any report is sent.

The cause is the link-time dependency, so the fix is to stop calling libcurl symbols by name. Instead, the code should go through a table of entry points that is resolved at run time when first asked for. The transport code in the other file has the same direct calls, so it needs the same treatment. A shared loader that both files ask for the table is better than each file opening the library on its own. With one loader, the library is opened once, a failure reason is kept in one place, and racing first callers all get the same table. I will keep including the curl header through the loader's header, because the code still needs curl's types and constants such as `CURLOPT_URL`, `CURLINFO_RESPONSE_CODE`, and `curl_off_t`. Only the functions move behind the table.

In `post`, I fetch the table once right after the URL check. If it is null, I return false, which is exactly what a failed network attempt produces. Every other call then goes through that pointer. The deleters have no pointer of their own, so they ask the loader again. That call is valid because a `CurlDeleter` or `SlistDeleter` only ever holds something after the table was obtained successfully. I will note that in a comment, so nobody constructs one earlier. The option values passed through the variadic `easy_setopt` keep their present types, which are longs, strings, the header list, the `collect` callback, and `&received`. I will keep them that way, because an argument of the wrong width would be misread by curl.

The edge cases are the null table, a null easy handle, and a null slist. The first returns false before anything is made. The second already returns false. For the third, the code simply passes whatever `slist_append` returned into the header option, as it does today. The timeout branch keeps its warnings and its arithmetic unchanged. The reply handling also stays the same: the status is recorded when curl reports one, and anything other than a clean 200 is rejected, as is a body whose length differs from the announced length when one is announced.

In the transport file, `curl()` caches the table and warns once with the failure text. The shared connection cache, the per-thread worker handle, and the `curl_easy` class all go through it, and they tolerate a missing library by treating the handle as null. The build also has to stop linking libcurl directly. I still need to check that in the build files.

Tests should pin down the generic library helper: opening by file name succeeds for an existing library and fails with an error that names the missing one, and resolving an entry by name works, with null for unknown names or a null handle. They should also cover the curl loader specifically: it starts unloaded, its default name is `libcurl.so.4`, and many threads calling it at once all receive the same non-null table, loaded on one of those threads. Finally, an easy handle made from that table should accept an option and clean up without error.